When an analysis produces NaN or infinite values, nothing reports them. This can happen in a solution, a residual, an element's forces or stiffness, or a material or element state. The run goes on with garbage, and convergence may even be declared. We want such values caught where they appear and reported with the node and dof, or the element, that holds them. The analysis should then stop with a clear error instead of producing silent nonsense.

At present the element header has fault codes for degenerate elements, a full take table and kinds without a formulation. Nothing covers non-finite numbers. The two-node force and stiffness passes put whatever the formulations return straight into the residual and the packed matrix. In lodinc, the convergence test compares ewi and epi against the tolerances. If those ratios overflow, that comparison is no real measure of convergence. I am adding a new code, -7, next to the others. It gets a reporter that names the element and what holds the value ("end forces", "stiffness", "cell stress") and writes to the listing and the screen. I am also adding a small allFinite helper over a Span, so each loop can test its own buffers without repeating the loop.

The force pass has an error word, so it can return the code at once. The stiffness pass has none. It notes the fault as pending, only when no other fault is pending, and leaves that element out of the matrix. The force pass that follows then ends the analysis. The solvers also need checks per dof on the solution and residual, and a sweep of the whole state at commit. The ewi/epi test must ignore ratios that are not finite. Tests should pin down the message text and the -7 code. A stiffness fault should stay pending behind an earlier one. The changes to skydcmp for a single equation also need their own tests.